A window built on the DPI-scaling window class hears about most things through its message interface, but learns of a DPI change only through a separately registered callback. The main window wires that callback up as a lambda while creating its controls. We want the owner to hear about DPI changes through the same interface it already implements, with no second hookup, so the two routes cannot drift apart.

Today TScaledWindow keeps a std::function, dpiChanged_, set through SetDpiChangedHandler. In its OnDpiChanged it sends the new font, applies the layout, swaps in the font, calls dpiChanged_ if one is set, and then places the window. TMainWindow::CreateControls registers a lambda that updates link_ and banner_. The window already holds an IWindowMessages* handler_ that TMainWindow implements, so the callback is a second channel to the same object. I'll give IWindowMessages a virtual DPI hook with an empty default body. Windows with nothing extra to redraw then need no change. TMainWindow overrides it to call link_.SetDpi with scaled_.Font() and banner_.SetDpi. The comment about timing moves to the interface: the hook runs after the controls have their places and font and before the window moves.

With the callback gone, the header no longer needs <functional> or <utility>. The .cpp still uses std::move, so it includes <utility> itself. The new call goes through handler_ with no null check, while handler_ starts as nullptr. I need to confirm that every TScaledWindow has its handler set before any WM_DPICHANGED can arrive. A test should change the DPI and check that the link and banner get the new DPI after the controls are laid out.